When I type into an inspector field and then click other rows in the outline, the text I typed is lost, or it ends up on the wrong nodes. The edit should land on the nodes it was typed for before the inspector switches to the new selection. If the field refuses the value, I should be told, and the outline should go back to those nodes so I can fix the value.

Today handleOutlineSelection goes straight to updating totals and reading the new selection from m_windowController. Nothing first settles an edit still open in the inspector, so a pending value is either thrown away or applied to nodes it was never typed for. I want to check OpenEdits::hasChangedEdits for the window, and only when the selection actually differs from m_inspectedNodes. Then I call commitEditingOrTell, which the print path also uses now, so refusals are reported the same way everywhere.

When the commit fails, I reselect the inspected nodes through NTXOutlineViewExtension::selectItems and return early, but only if the reselection takes. The edge case is a node removed while the edit was open. I keep a node only if its documentRoot is still m_jobList, and I restore the selection only when every inspected node survives. Otherwise the edit is dropped along with those nodes, and the handler continues with the new selection. Tests should cover three cases: a valid edit committing to the old nodes, a refused edit restoring the old selection, and a deleted node letting the selection move on.